The store still offers two list reads, one for all current auth entries and one for a history time range, that gather every row into a single growing array in memory. The requests already read their lists through the block cursor, so these whole-array reads are a second path that holds complete lists in memory and has its own growth and error handling to keep right. I want them gone, with the history read leaving no row limit behind for the next statement, and the tests and the store benchmark reading lists block by block.

Today `ODBCGetCurrentAuths` and `ODBCGetAuthHistoryRange` both go through `ReadEntryList`. It opens an `EntryCursor` with `OpenList`, starts from a zero-filled buffer of `kListFirstRows` rows, and grows it with realloc whenever it is full. Each growth adds at least the step (`kCurrentListStep` or `kRangeListStep`) and at least doubles. Every fetch then fills the remaining space through `ODBCFetchEntries`. The caller gets a malloc'd array and a count, with -1 on failure. It is the same cursor that `ODBCOpenCurrentAuths` and the range opener expose, with one large buffer on top.

That buffer is the problem. Lists too long to hold whole are exactly what the block cursor exists for, and the header already describes it that way. Keeping a path that holds the whole list invites callers back onto it. The array path also has its own awkward edges. When a fetch fails it frees the rows and returns without calling `ODBCCloseEntries` itself, and I would have to check whether the fetch closes the cursor on error. The memset of every grown region exists only to keep the "zero-filled" promise. I would rather remove the path than keep fixing it. `ReadEntryList`, the two wrappers, and the three sizing constants go. `kGroupBatch` stays.

I am not moving the array building into a helper that sits on top of the cursor. A helper like that would still hold the whole list, which is the thing to avoid. Callers that really want every row can append block by block themselves, as the tests and the benchmark will. The header then describes the cursor on its own: all current rows, or history rows with from <= entryTime <= to. It also stops promising the order "the reads above" gave, and says the rows come in no particular order. The "new zero-filled array, free() it" note belongs only to `ODBCGetAuthHistory` now, so I fold it into that function's comment.

`ODBCGetAuthHistory` currently resets `SQL_ATTR_MAX_ROWS` to 0 after closing its cursor, because the statement is shared. I am dropping that reset and recording in the comment on `SelectHistory` that the next prepare lifts the limit again. Before relying on that, I need to confirm that the shared prepare path really resets max rows on every prepare, including the cursor openers and `ODBCSelectAuthHistory`. If it does not, a range read right after a limited history read would come back short.

Other code has to follow. The tests that called the removed functions need a helper that opens the current or range cursor, fetches into a fixed block until it gets 0, and checks that the cursor is closed afterwards. The store benchmark should list through the same cursor in the block size the requests use, and still keep every row so the comparison with the raw side stays fair. Any other caller of the two removed functions still needs a look.

The tests should pin down four things. An empty table yields no rows and no error. 150 inserted rows come back whole for block sizes that match, exceed, and unevenly divide the count, down to 1, with the sum of `numRemindersSent` showing that no row is lost or duplicated. A range read includes both bounds. A range read straight after a limited `ODBCGetAuthHistory` is not cut short by the earlier limit.